`asphost serve` does not let me configure how a request arrives. The body cap is fixed at 8 MiB. A client that sends its head slowly only runs into the generic 30-second socket timeout. I want to set the head deadline, the body deadline and the largest request entity from the command line, using `--head-timeout`, `--body-timeout` and `--max-request-entity`. I also want `asphost --help` to print the usage, including serve's defaults.

Right now the command line has only the Run and Serve modes, and the usage is a fixed string, kUsage. That string cannot show serve's defaults, because those will live in a RequestLimits value. So I replace the constant with a usageText() function. I add a Help mode that is accepted only when "--help" is the sole argument, so "--help serve" fails. main has to print the Help text to stdout and return 0 before it resolves the root. Errors still print the usage to stderr and return 2.

CommandLine carries a RequestLimits, and main passes it to serveSite. From there it flows through ServeOptions and ServerInfo to each Connection. The head deadline counts from the moment the connection is accepted, and a slow head gets a 408. The tests should pin the parsing rules. Three values must parse into limits: a head timeout of 2, a body timeout of 3600, and a maximum entity of 0. Several inputs must be refused: a head timeout of 0, a timeout written as "2s", an entity of 1073741825, a port of -1, and a head timeout given to run.